Two engine tests each define their own web view subclass that counts the scripts it is asked to evaluate. The reload-storm test keeps its count as a member of the view, and the late-answers test counts into an integer that outlives the view. The two copies have already drifted apart. I want one shared counting web view that both tests use, with the count held outside the view, so the helper is written and kept in one place and any test can read its count even after the view is gone.

Right now the reload-storm test has a local CountingWebView in an anonymous namespace. It increments a member, evaluations, in its override of evaluateJavaScriptCompletionHandler and then calls the WKWebView implementation. The test reads webView->evaluations both in the runUntil predicate and in the final EXPECT_EQ against the number of accepted answers. The late-answers test has an almost identical class, but its explicit constructor takes an int* and it increments through that pointer. Its comment says the count outlives the view. That test needs the pointer form because answers arrive after the controller and window are gone, and the count has to stay readable then.

I'll move the pointer-taking version into a shared header, CountingWebView.h, and include it from both tests. The pointer form is the one to keep because it covers both uses. A member counter would break the late-answers case, where the view may no longer exist when the count is checked. In the reload-storm test I then declare a local int evaluations = 0 inside the block that owns the view and pass its address to makeObject. The lambda captures by reference, so it sees the same integer the view increments. The int lives as long as the view in that block, so the pointer never dangles there.

Both tests should assert exactly what they did before. The reload-storm test still checks that evaluations equals the accepted count after the extra runFor(0.3). The late-answers test should be left unchanged apart from its include. I still need to make sure the shared header pulls in whatever Block and WKWebView need, so each test compiles independently of its include order.